When a file is written into a folder where no file of that name exists yet, it still gets linked under a temporary name and then renamed. It should appear directly under its final name, with no detour through a temporary name, whenever nothing already occupies that name.

Today linkIntoPlace always takes the same route. It builds the /proc/self/fd path for the unnamed file, picks a temporaryName, registers it with registerTemporary, links it there and renames it over `file`. That makes sense when something already sits at `file`, because linkat cannot replace an existing name. When nothing is there, though, the temporary name is pure overhead: an extra entry in the folder, a registration to clean up, and a name that exists briefly for a reason nobody needs. My fix is to try linkat straight onto `file` first, with AT_SYMLINK_FOLLOW, and return success if it works. Since the file is already fully written when it gets linked, its own name never shows only part of it. Only EEXIST drops into the existing temporary-and-rename loop. Any other errno goes back at once through lastError, so EOPNOTSUPP-style failures still reach the caller's fallback as before.

I'm not unlinking the existing file first and then linking. That would leave a moment where the name is missing, which the rename path avoids. The function's leading comment needs rewriting to describe the two paths. There is also a race: if a file appears between the failed direct link and the rename, the loop still handles it. A test should check three things. Writing to a new name leaves no temporary entries behind. Overwriting an existing file still replaces it. And a non-EEXIST link failure comes back to the caller unchanged.